Three places spell out the set of files that replay --out writes: the host's replay command, a memory test, and a benchmark. They can silently drift apart, so the test and benchmark may stop measuring what kmi-host actually writes. The list of files, their order and their contents should be defined once and shared.

Today the replay command builds `written` by pairing `out_files[0..4]` with five lambdas. Those lambdas write the series CSV, the log text, the panel text, the chart page (with the optional `library`) and the days CSV. The file names come from `replay_output_names`, which is local to this file. The test's `replay_rows` and the benchmark's `write_outputs` retype the same five entries with literal names. Nothing ties them to the host's list. If a file is renamed, added or reordered, the copies stay stale and still compile.

I will move the name array into the replay header and add one function there. It takes an outcome, a folder and an optional library, and returns the path/writer pairs. The command, the test and the benchmark all call it, with the last two passing `std::nullopt`. Keeping lambdas at each call site would leave the duplication in place. The writers capture `outcome` by reference, so it must outlive them. That holds here because `write_files_atomically` runs right away. The paths become `out / name`, so I still need to check that `out_files`, probably used elsewhere for listing, is built the same way. A test should check that the paths follow `replay_output_names` in order and that each file's content matches.